The swatch program reads a POST body of any announced length into memory before deciding anything. A client can make it allocate hundreds of megabytes, or run it out of memory, for a request that never needs more than a few kilobytes of parameters. No real swatch request comes close to that. The program should refuse an overlong body before reading it, with a 413 Payload Too Large status and an "ERROR 413" message, and end only that request. The in-process tests should expect this and still check that every kind of error request leaves nothing behind.

Today the in-process tests treat a huge POST body as just another allocation failure. In AllocationFailuresEndTheRequestOnly, both the 64 MiB image case and the 128 MiB body case run with room for 48 MiB and expect the failed-request header followed by "ERROR 2: ". In ErrorRequestsLeakNothing, the "body" case posts a 1 MiB body and relies on allocations of 300 KiB and up failing, and the dash-pattern case posts "LineStyle=" plus 100,000 characters to a longer path. With a cap on the body, several of these stop testing what their names say.

The program is about to refuse any body longer than the largest one a swatch request could need. The hostile-request cases probably place that limit at 64 KiB: a length of 65536 still gives an image and 65537 does not. A length too large to parse also counts as too long now, where before it fell back to an image. The refusal comes before the body is read, so no allocation is made for it. So the 128 MiB case in AllocationFailuresEndTheRequestOnly no longer fails for lack of memory. It has to expect the too-long header and "ERROR 413: ". The image case keeps its old expectation. I pick the expected prefix from a flag for the body case, and I only pass the big body string when that case runs.

ErrorRequestsLeakNothing needs more care, because I still want the out-of-memory path while reading a body to be covered. A 1 MiB body is now refused unread, so it never reaches the allocation that fails at 300 KiB. I shrink the "body" case to 64 KiB, which is still accepted, and give each case its own failure threshold. The body case fails allocations from 48 KiB, below the largest body the program reads, so reading it still runs out of memory. Every other case keeps the 300 KiB threshold by default. I keep the 1 MiB body as a new "body too long" case that expects the 413 reply. That way the refusal path also runs a thousand times and is checked for leftover heap, handlers and error state. I update the comment above the test to list it.

The dash-pattern case cannot stay a POST. Its 100,000-step LineStyle is well past the limit and would get a 413 instead of the expected "Out of memory allocating 400000 bytes". I move the parameters into the query string of a GET on /65535/2, which the program does not cap the same way. The copied oLongPost is then unused, and I drop it. The "list" case, with 64 Ki ampersands, is exactly 64 KiB, so it should still be read and still fail while CPL builds its list of pieces. I need to confirm it sits at or under the limit, not past it.

Edge cases worth pinning: a body exactly at the limit is read, one byte more is refused. A refused body must not be partly read in a way that leaves state behind. The 413 path must also leave no handler pushed and no CPL error set, which the leak loop checks. The hostile tests and the fuzzer elsewhere need to accept the new 413 reply as a valid error page.

What the tests should hold: the 128 MiB body and the 1 MiB body both give status 1 with the 413 header and "ERROR 413: ". A 64 KiB body under failing allocations still gives "ERROR 2: ". The dash pattern, now sent in the query string, still fails on the 400,000-byte style array. None of these leaves anything behind across repeated runs.